In velmora-cli, answering Cancel at the justify confirmation prompt does not reliably end a --keep-going batch, and the question can print ahead of console output still held back. Cancel should stop the whole batch, and the prompt should appear after any pending output.

Today CliJustifyDialogs::promptBeforeOperation prints the title, text, parameters and question to err_ and returns the answer. It tells nobody when the answer is Cancel. A --keep-going batch only treats a failed file as a reason to go on, so a Cancel probably looks like one more failed file and the batch moves to the next. The question also goes straight to err_, so console output that is held back can land after it. I want two optional hooks on the dialog, matching what the edit dialog gets. beforeAsk runs before anything is printed so held-back output comes first. onCancel runs when the answer is Cancel.

To do this I move the printing and reading into a private askPrompt. promptBeforeOperation then checks the result in one place and calls onCancel. That covers every path to Cancel, including end of input, which I expect also returns Cancel here as it does in the edit dialog. Both hooks are std::function and may be empty, so each call checks for an empty hook first. The batch driver still needs a look to set the hooks. A test should give answers on a fake terminal and check that onCancel runs once for each Cancel, counting end of input, and never for Yes or No.